A procedure's run log has no way to reach the window: the operator interface can set a memo's whole text, but it cannot add a line or extend the last one as a step finishes. Procedures need to write their progress into a log memo as it happens, both in the real window and in the scripted test operator.

Today WindowOperator::setText replaces a QPlainTextEdit's contents with setPlainText, so logging through it means resending the whole log every time. I'm adding two operations to the operator interface. One appends a line. The other extends the last line, for steps that print "measuring..." and then later add "ok" on the same line. The base class gets no-op defaults so other operators keep compiling. In the window, appending uses appendPlainText. Extending puts a QTextCursor at the document end and inserts the text, so no newline is added. Both run through onWindowThread and look the memo up by objectName with findChild. A missing name does nothing.

ScriptedOperator records the lines per object name under its mutex. Extending an empty memo starts a first line. clear() also empties the lines. Tests should pin down that appending then extending yields one joined line, and that extending first yields a single line.